The database converter has only one mode: given a source and a config database it upgrades the file for real. There is no way to find out beforehand whether a conversion would work or what it would touch. I want a `--check` option for the command line. It reports the schema version, the tables with their row counts and the converter that would handle each one, and the tables that would be added. It also runs the database's own integrity checks. It ends with a clear pass or fail, writes nothing to either file, and lets me assess a customer database before risking it.

At present `main` parses the command line into source, config, output and start, then calls `convert` unconditionally. That path opens the source for writing, makes a backup and upgrades in place, so "would this work?" can only be answered by doing it. I will add a boolean to `CommandLine`, register a `check` option with `QCommandLineOption`, fill the flag with `isSet`, and branch in `main` between a new `check` function and the existing `convert`. I am keeping the real conversion path as it is rather than adding a dry-run mode to it. Threading a "don't write" condition through every step of `convert` risks a missed write, while a separate read-only reporter can't write by construction.

The reporting itself goes into its own class, fed with two `InputSqlConnection`s and the paths. The awkward case is a source in the old cipher format: reading its version means migrating it, which writes. So `check` creates a `QTemporaryDir` and passes a working-copy path inside it, and the migration happens on a copy while the original stays as it is. If the temporary directory is not valid I return -1 at once. The directory is removed when `check` returns, and that happens after `run()` has finished, which is what I need. Both databases must open read-only, so the SQLCipher driver has to honour a `QSQLITE_OPEN_READONLY` connect option and drop the create flag. Otherwise a mistyped path would silently create an empty file. A source already at the current version should count as a failure, since there is nothing to convert.

A test should check four things. The source and config file bytes are unchanged after a check, including for an old-cipher source. A nonexistent path fails without creating a file. A current-version database gives -1. A convertible one gives 0.